When the program runs from its own folder, the search for the glyph picture folder checks that same folder twice. If the pictures are missing, the failure message names it twice. Each distinct folder should be checked, and reported, only once.

Right now moveToPictureFolder builds its candidate list from three places: the current folder, the executable's folder when it is known, and KESTRILON_DATA_DIR. Nothing compares them, so a common launch from the program's own folder tries that folder twice and adds it twice to the `tried` text. Also, if fs::current_path fails, its empty result still goes into the list, while the executable folder is already filtered for being empty. I'll route all three sources through one small lambda that skips empty paths and skips any folder matching an earlier one.

Plain `==` is not enough on its own. A relative data dir, a symlink or a different spelling can name the same place, so I'll also use fs::equivalent. I'll call its error_code overload so that a missing data dir gives `false` instead of throwing. Equivalent is false when a path does not exist, and `==` still catches exact repeats of a nonexistent path. The order of the candidates stays the same. A test should run from the executable folder and confirm that folder is listed only once. It should also check that a nonexistent data dir raises no error.